When the sound server hangs (stopped, or too busy to answer) rather than going away, the audio volume wrapper gets no answers from it. The connection layer is being made to give up after a bounded wait, but the wrapper ignores the failures. A set-up that got no answers still reports itself ready, with whatever partial state it read. A device selected meanwhile is left with no mixing format. Program or master volume and mute changes made meanwhile are simply lost. The wrapper should take the set-up again and apply what was set once the server answers. Its error text should also say why it failed.

Today TAudioVolume treats every call on FControl except connectToServer as if it succeeds. TakeServerState rebuilds the device list, reads the session values and sets FReady to true without checking whether the server answered. SelectAudioDevice reads the sink's format and volume inline and returns true either way. SetVolume, SetMute and ApplySession throw away the results of setStreamVolume and setStreamMute, and the master setters do the same with setSinkVolume and setSinkMute. When connectToServer fails, the message is a fixed string with no cause. That was tolerable while the only failures were a server that is there or gone. Once the control layer stops waiting after AnswerWaitMs and reports stalled() until it fires onServerAnswers, a call can fail and then succeed later. Nothing here would ever retry it.

The fix is to remember what did not get through and replay it when onServerAnswers fires. I only count a failure as pending when stalled() is true. A setter can also fail because a stream has just gone away, and retrying that later would be wrong. I keep a bool each for session volume and mute, since the value is already in FSession. For the master I keep an optional holding the value. A timer-driven retry would be possible, but the control layer already reports the moment the server answers again, so waiting for that signal is simpler and needs no polling.

For the set-up I check stalled() after RebuildDeviceList and again after the session read. If either check fails, a helper clears the devices and own streams, leaves FReady false and records lastError, so nothing looks controllable. In HandleServerAnswers, if FReady is false and the control is connected, I take the whole set-up again through HandleServerBack, which is the path for a returning server. If FReady is true, I apply what is pending. HandleServerBack should also apply pending work when it ends up ready.

Device selection becomes two steps. SelectAudioDevice stores the device, clears the master echo flags and any pending master values that belonged to the previous device, then calls a reading step. That step resets the mix format, channel count and FMasterSeen before querying, so a cut-short read leaves an empty format rather than stale data. It returns false when stalled, which I record in FSelectedUnread and redo on answer. The master setters move into ApplyMasterVolume and ApplyMasterMute, so that a replay also records the echo values through MyMasterVolSet and MyMasterMuteSet.

There are a few edge cases. News about an own stream that arrives while a session value is pending was probably sent before our change, so HandleOwnStream must not overwrite that field of FSession with it. When the server is lost, the session pending flags are cleared, because the program's volume probably reaches the new streams through the set-up and ApplySession anyway. The master pending values stay, since losing the server does not lose the user's request. In ApplyPending I take the flags with std::exchange before looping, so a failure that stalls again during the loop sets them back. The connect error message now appends FControl->lastError(). The header gets the new members and declarations, along with comments on SelectAudioDevice and the constructor describing this behaviour.

A test against a private server that can be stopped and resumed should pin this down. If the server is stopped during set-up, Ready must be false, and it must become true once the server is resumed. A volume set on the program or the master while the server is stopped must arrive when it resumes. A stream update in between must not revert that value. A device selected while the server is stopped must have an empty DeviceMixFormat until the server answers, and then the real format. The shared clock and DeviceIds helpers probably belong in a common test header so the new tests can use them too.